The complex-number header spells everything as free functions with a prefixed type name (TComplexNum, ComplexAdd, ComplexMul, ComplexScale, ComplexOf), unlike the camelCase naming the rest of the transform code is moving to. The call sites are hard to read. Complex arithmetic should read naturally at call sites while giving exactly the same results as today.

Today the header defines TComplexNum with re and im, plus inline functions ComplexOf, ComplexAdd, ComplexSub, ComplexMul and ComplexScale. Twiddle generation, the radix passes and the spectrum code chain these calls, e.g. power = ComplexMul(tw, power). That reads poorly and uses the T-prefix style while neighbouring code is being renamed (DigitReversalFft becomes digitReversalFft, cMaxFactorCount becomes kMaxFactorCount). I'll rename the struct to Complex and turn the functions into operator+, operator- and operator*. I'll drop ComplexOf in favour of brace initialisation, since the struct is an aggregate.

Results must not change, so each operator keeps exactly the expression it replaces. The product stays re*re - im*im, im*re + re*im in that order. Scaling stays {s*re, s*im}, and I provide it for both operand orders so either spelling computes the same thing. The header comment should say that each operator is one fixed expression and that contraction into fused multiply-add is left to the build options. I'll check that claim against the model's build settings. Every user has to be updated: twiddle tables, pass signatures, lane load/store, buffers and level extraction. A test should pin down that spectra are bit-identical to those produced before the rename, and that s*z equals z*s.